Several test files each carry their own hand-rolled code for reading a file's raw bytes or writing text to a file. The same few stream lines are copied around, which adds clutter and invites small differences between tests. The tests should share one common way of doing this plain file I/O.

In the replay test FailedSaveLeavesThePreviousReplay, the file_bytes lambda opens an std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. That is the only reason this file includes fstream and iterator. The sim verify fixture has its own write method that streams text through an std::ofstream in binary mode. Both copies are small, but they are duplicates. The next test that needs this will probably copy them again.

I'll point both sites at the shared test utility header, using test_read_bytes for reads and test_write_text for writes. I'll keep file_bytes and write as thin wrappers so the bodies of the tests stay the same. The helper has to return the same vector<uint8_t> type the comparisons already use, and it has to read in binary mode, because the replay file is compressed data. After that, fstream and iterator can go from the replay test. Other tests that still do their own stream I/O probably need a look too. No new test is needed. The existing replay and sim verify tests should pass unchanged.